Report pictures for a derivation that keeps returning to the same diagram (double cuts put around A and taken away) need a test showing that each step's picture carries its own marks. Today the only fixture builds exactly 99 steps, which is too long for a picture check, so a short derivation of chosen length is wanted.

Today the only double-cut fixture the test header declares is ninetyNineStepExercise. Its definition builds an exercise with hypothesis A and conclusion B, then requests the DoubleCut rule at element 1 once for each step from 1 up to, but not including, 99. The picture writer is gaining a cache of recently written drawings, so diagrams that are the same can share a JPEG. A test has to show that steps drawing one diagram share a picture only when they are drawn alike. A is marked on the steps where a rule was applied and not on the last step, so the fill inside A's box has to match the step's own mark state. A 99-step report is heavy for this check. So I am adding doubleCutExercise(steps, workbench) to the header.

I am keeping ninetyNineStepExercise as a thin wrapper that calls doubleCutExercise(99, …). That way its existing callers, and the comment that says they get 99 of them, stay correct, and the loop lives in one place. The new test builds five steps and writes the report. For every step it opens the step's JPEG, samples a pixel just inside the last element's box, clear of the glyph, and compares its grey level with markedFillColor or fillColor, depending on isMarked. This pins down that the final, unmarked step does not reuse a marked step's picture.